An HTTP exchange made by the ZBLibCurl client can only end on its own, through the connect or total time-out. When the host cancels the controller, or the sidecar process the thread talks to freezes or is stopped, the calling thread stays blocked for the whole time-out. Requests should end promptly and fail in those cases, with a clear transport error. That keeps the host in charge of time.

Today ZBLibCurlSendHttpReq sets up the easy handle and calls curl_easy_perform, which blocks until libcurl finishes or a time-out expires. Nothing in it watches the thread's cancel state or the peer process. I want a cancel of the calling thread to interrupt the wait immediately. I also want a stopped peer to be noticed within a short interval and not after the total time-out. A progress callback would only run at libcurl's pace, and it cannot wake on a descriptor. So I am driving the easy handle through a multi handle instead, in a private Perform(). It passes the thread's cancel descriptor to curl_multi_poll as an extra wait fd and checks the peer about every kPeerCheckMs. The multi handle lives alongside the easy handle, is created in ZBLibCurlInit and is cleaned up in the destructor, so connections are still reused.

A transfer that is given up is removed unfinished, which closes its connection. Perform records "cancelled" or "the server (process N) is stopped" in m_transportError. The caller must keep that text and not overwrite it with curl's message. The header comments need updating to match. Tests should cover three cases: a cancel during a slow response returns quickly with "cancelled"; a stopped peer fails with the stopped message; a thread with no cancel descriptor still completes normally.